Decoding a UPS report always prints its diagnostic lines (report length, report ID, the full byte dump, then battery, input, output, status, temperature and runtime) straight to the console. A caller that wants those lines in its own log, or a test that wants to inspect them, has no way to get them. I want a way to decode a report while handing each line to a caller-supplied function. The existing form should keep printing as before. The report's "timestamp" value must stay the UTC time of day as HH:MM:SS for any clock value, including times before 1970 and well past 2038.

Right now parse_ups_report logs as it goes. It calls print_fmt and print_line three times before the length check and six more after the values are decoded. Those calls are the only output path. The "timestamp" entry comes from utc_now_text(READING_TIME_PATTERN), which comes from core/time_text. The byte dump is built as "📊 完整数据: " plus bracketed_hex_list(report). That function makes "[", appends hex_join's output, then appends "]". hex_join reserves roughly bytes.size() * (2 + separator.size()) and pushes characters one at a time through append_hex_byte.

To let callers receive the lines, I'll add an overload of parse_ups_report that takes a plain function pointer accepting a std::string_view. The existing one-argument form will just forward &print_line, so current callers print exactly what they print today. I'm choosing a function pointer over std::function because the header stays light and it is enough for a free function or a capturing-free test hook. Every print_fmt becomes write_line(fmt::format(...)) with the same format strings. The line count has to stay the same: three lines for a report that is too short, and nine for a good one. The empty-report check still comes before any output, so an empty report writes nothing.

For the timestamp, I'll compute the time of day directly from utc_now() in core/clock instead of going through the text formatter. This file then no longer depends on core/time_text. A UTC day is exactly 86400 seconds of time_t, so the arithmetic is simple. The edge cases need care. I'll floor to seconds rather than truncate, so that -1 s plus 999 ms still reads as 23:59:59. When the remainder is negative I add 86400. The value is kept in 64-bit arithmetic until after the modulo, so far-future epochs do not overflow. The output is always eight characters built digit by digit.

While rewriting the dump line, I'll extend hex_join to take optional leading and trailing text. It will size the string exactly once and copy into it. The dump line then becomes a single allocation with the emoji prefix and "[" as the leading text and "]" as the trailing text. bracketed_hex_list becomes hex_join(bytes, ", ", "[", "]"). For an empty span, the separator term must be zero, so that "[]" still comes out. The leading text is UTF-8, which is fine to copy byte for byte.

The header needs <string_view> and the new declaration, with a comment saying it is the same decoding with lines routed to the writer. The test file will need core/time_text for format_time in the new comparison test.

The tests should pin down several things. The existing time-of-day cases should be extended with -1, a date in 1969 (-86400 * 365 + 3661 giving 01:01:01), and 4102444800 + 45296 giving 12:34:56. A sweep over a wide range of epochs should check that the new timestamp matches format_time(when, "%H:%M:%S"), including sub-second offsets. A writer test should check three things: with a collecting function, nothing reaches the console capture; exactly nine lines arrive, with the battery line intact; and a one-byte report fails after writing three lines. The existing HexLists expectations, including "[]" and "00", must still hold.